Two of our measurement programs each carry their own hand-written blocking TCP client for talking to the server's command port. The copies have already drifted: one can bind a chosen source address, time the first byte and read short logon answers, while the other only sends a request and reads the reply. Any fix to how a reply's end is detected, or how sends are retried, has to be made twice. I want both programs to use one shared client so their framing stays the same and the measurements stay comparable.

Right now this program defines a small class `Client`. Its constructor opens a socket with TCP_NODELAY and connects to the loopback address on the given port. Its `exchange` method sends the whole request in a loop with MSG_NOSIGNAL, then reads 64 KiB chunks into a buffer until the buffer ends with "/CMDDATA\r\n", or starts with "ERROR|" and ends with "\r\n". It returns the buffer size, or 0 if a send or recv fails. The `reply()` accessor exposes that buffer, and the stat walk uses it to print error replies to stderr. The other program has its own, larger `Client` with the same socket setup and the same end-of-reply test. That copy splits sending from reading, through `send` and `reply()`, and adds an optional bind address, a `firstByte` timestamp, `answer()` for logon numbers and `buffer()`.

The duplication is the whole problem. Both copies encode the protocol's end-of-reply rule by hand, and they already differ in shape. I am moving the richer one into a shared header, included as "rawclient.h", with the class `RawClient`. The larger copy is the right base because it is a superset. This program needs only connect, send, read-until-data-end and the reply buffer, and that API covers them. Making a trimmed shared class that matches this file's `exchange` would force the other program to keep its extras locally, which brings the duplication back.

To keep the call sites here nearly untouched, I am keeping `exchange` as a free function that takes a `RawClient&`. It calls `client.send(request)` and returns `client.reply()`. In the other program's version, `reply()` reads until "/CMDDATA\r\n" or an error line and returns the byte count, so `listBytes` keeps meaning what it did. The error printout in the walk switches from `reply()` to `buffer()`, because `reply()` now names the reading call rather than the accessor. The two `Client client(server.port)` constructions become `RawClient`.

There is one behavioural edge. The old `exchange` returned 0 right away when a send failed. With the shared `send` returning nothing, a failed send falls through to `reply()`, which probably ends in a recv failure and returns 0 as well. The timing stays about the same, but I should still check `RawClient::reply` to confirm it cannot block on a half-closed socket. The default source address should match the old behaviour, with no bind when none is given. Once nothing else here uses the socket headers this file includes, they may be removable; that still needs a look.

A check should pin down that the list request still reports the same byte count as before and is nonzero against a running server. The stat walk should still print error replies whole, and the other program should build and report its figures unchanged on the shared client.